Calling `endEditing(true)` on a view claims to force the first responder out of editing, but the bool is ignored. A text field whose delegate refuses to end editing stays first responder, so the search bar dismissal and login keyboard hiding fail. Callers need a way to ask politely or to force the end of editing, and forcing must override the delegate.

Right now `View::endEditing(bool)` throws away its argument and just calls `resignFirstResponder()` on the responder. `TextField` and `TextView` override that to consult their delegate's should-end hook and bail out on false. So a "forced" end is still just a request, and the delegate can veto it. I'll split resigning in the base class. One part is a protected `shouldEndEditing()` check that subclasses override. The other is a private step that clears the window's first responder and then calls a `didEndEditing()` hook. `resignFirstResponder` asks first. The force path skips the check but still runs the end hook, so the delegate's did-end callback still fires and `EditingDidEnd` is still sent.

Replacing the bool with an `Ask`/`Force` enum makes call sites readable, and the existing `endEditing(true)` callers all move to `Force`. A delegate callback may drop the last owner of the view, so I hold the view alive with `weak_from_this().lock()` on both paths. The end step returns early if the view is no longer first responder. A test should check three things. First, `Ask` and a direct resign both leave the field editing, with no did-end call. Second, `Force` clears it and calls did-end exactly once. Third, `Force` returns false when nothing is left to resign.